The synthetic test device should model a realistic cable fault, but it doesn't. Today the cable steps from 50 to 60 ohms and stays mismatched all the way to the filter, so there is no localized fault to find. The comparison set is the bare filter with no cable delay, so it doesn't line up with the measured device in time. I want a short, crushed-looking spot in an otherwise 50-ohm cable. I also want a reference that differs from the truth only by that flaw, so time-domain plots show the fault clearly.

Right now `MakeSyntheticMeasurement` builds the device as a 50-ohm line of `cableDelay1`, then a `cableZ2` (60-ohm) line of `cableDelay2`, then the filter. The step up never returns to 50 ohms, so the filter sits behind a mismatched section. The time-domain view then shows one edge rather than the bump a damaged spot makes. `filterOnly` is the filter alone. Any comparison against it mixes the fault with the cable's whole delay. I'll describe the cable as 50 ohms for `cableDelay1`, then a short `stepZ` section of `stepDelay`, then 50 ohms for `cableDelay2` into the filter. The reference becomes the same filter behind one flawless 50-ohm line whose delay is the sum of all three sections. The total electrical length then matches, and truth minus reference isolates the crushed spot. Renaming `filterOnly` to `reference` makes stale uses fail to compile. The allocation loop and every consumer of the old member need updating, and those still need a look.

The extra fault marker probably crowds the plots. So in `RenderSvg` I'll step each marker label down by its index, and I'll widen the legend box for longer series names. A test should pin down three things. Setting `stepZ` to 50 must make truth equal reference. The reflection should appear near the round trip to `cableDelay1`, with an opposite-sign return twice `stepDelay` later. S21 magnitude away from the fault should agree closely with the reference.